The qubit panel draws its three bands (x, y, z) with the band height rounded once to whole pixels, and then uses that height again for the second boundary. At scales where h does not fall on a whole pixel, the line at 2h lands a pixel off from where the exact height puts it, so the bands on screen do not match the geometry. Each boundary should be the nearest whole pixel to its exact twip position.

Today PaintBands converts h to pixels once and stores it as band_pixels_. paintEvent puts the first boundary at client top plus band_pixels_ and the second at client top plus twice band_pixels_. The rounding error in h is therefore doubled at 2h, and the y band always ends up exactly as tall as the x band. Rounding 2h directly can land one pixel away from doubling the rounded h. The fix is to round each boundary from its exact twip value, twips::ToPixels(h) and twips::ToPixels(2 * h), and store both as a two-element array. I could keep a single band height and correct it at draw time, but storing the boundaries also makes the repaint check compare what is actually drawn. A change in h that moves only the second boundary still triggers a repaint, while one that moves neither does not.

In paintEvent, the band heights come from the difference between boundaries: top1 minus the client top for x, and top2 minus top1 for y. z still runs from top2 to the bottom. The header comment and the member comment need to say that each boundary is the nearest whole pixel. A geometry test should check the on-screen band edges against ToPixels(h) and ToPixels(2h) at a scale where h is fractional in pixels, and check that repaints_ does not increase when neither boundary moves.